Scripts run by the engine currently get no link to the sound system. Sound commands therefore cannot reach the sound facade or its sound library, and script-driven audio does nothing. The interpreters should be connected to the sound facade's script side and library whenever a sound facade exists.

Today IKelSound offers only SetActive and StopAll. When TKelSystem::SetupScript fills in the links for a TKelScript, it sets the movie object, the logs and the backlog, but nothing for sound. A script's sound commands have nothing to act on. The interface needs a way to give out the script-facing sound object (IScriptSound) and the underlying TSound library. I forward-declare both rather than pulling in their headers. I give the two accessors default bodies that return nullptr, so existing IKelSound implementations and any test fakes still compile. A facade that has no script side just reports none.

SetupScript should fill links.Sound and links.SoundLibrary only when Sound is set. Even then either value may be null, so the script side probably has to tolerate missing links. The headless tool needs a real sound link attached to the engine and the Vorbis DLL loaded. The engine must also be torn down before the sound component. A test should check that a configured script receives non-null sound links, and that setup still succeeds without a sound facade.